Today the only way to learn whether a raw volume file actually holds the slices a caller wants is to try reading them. A caller may already allocate buffers sized from a header that can claim absurd dimensions, such as a float width near 7.7e25 or Interfile sizes at 2147483647. We need a way to ask, before reading or allocating anything, whether the file is long enough for a given range of slices. The geometry can come from the file's own f4f header, a header the caller supplies, or an Interfile record. Overflow-prone sizes must be refused cleanly, with no overflowing arithmetic.

The raw reader already has ReadGeometry, which takes the file plus an optional F4fHeader or InterfileInfo. It rejects geometries whose width times height times bytes per pixel, added to the data offset, would overflow. It does not compare the requested slices against the file's length up front. I want a public entry point, RawSlicesInFile(fileName, firstSlice, sliceCount, err, header, interfile). It opens the file, reuses ReadGeometry, and then runs a small check. That check takes the room left after dataOffset and tests that firstSlice + sliceCount does not exceed room / SliceBytes(). Dividing rather than multiplying keeps everything in int64 without overflow, because a slice is at least one byte and the slice numbers are int32. A negative room, where the offset is beyond the end, is refused too. Refusals come out as kErrInvalidFile. A null name, a non-positive count, or a negative first slice return kErrBadArguments before the file is opened.

The unit test should use an f4f file holding exactly two slices after a 256-byte header. It needs to pin down both boundaries: slices 0–1 and slice 1 fit, while 1+2 and a first slice of 2 do not. A caller header with a 7.7e25 width must be refused. An Interfile record at offset 256 fits, and the same record at offset 257 falls one byte short. A count of zero is a bad argument. err starts at 99 so the test can see that success resets it to zero.

I also want an Interfile header with every size at INT32_MAX, checked against a small data file, to make sure nothing overflows. Related to that, ReadHeader should treat a block offset past the end of the file (a saturated float) as a cut-short file, and reject it before calling ReadAt.